When a sample point whose spectrum file cannot be found becomes the current row, the spectrum viewer gives no sign of it. The user only hears about the problem later, when a Chi2 calculation fails. The viewer should warn with a "Spectrum Viewer" message as soon as that point is selected.

Today a sample like "Nowhere_1_X_1_Y" can be added and made current with no complaint. The only message box the test driver records is "Chi2 failed", and it comes after Probe::calculate and FINISH_TASKS. The viewer apparently treats a missing spectrum as an empty plot without telling anyone, which hides the real cause until a calculation runs. I want the viewer, when the current row changes and loading the spectrum fails, to show a box titled "Spectrum Viewer" through the same dialog path the driver captures. I am not moving the Chi2 error earlier, because it is still a separate failure in its own right.

The test needs to pin down three things. Right after setCurrentRow there is exactly one box, and it is the viewer's. After the calculation there are two boxes, with "Chi2 failed" second. The entry for that sample is still absent afterward. Other tests that switch to points with valid spectra probably shouldn't get any new box, and that is worth checking.